The device-data unit tests describe one thing in two places. Channel codes are checked in one table (type, number, sub, code, name slot) and channel names in a second table keyed only by code, so a row in one can drift from the other and nothing ties a code's parts to its name. The card-status test hard-codes exact stylesheet colour strings, and the resolution test copies the whole lookup table. Cosmetic changes therefore break tests that should still pass. I want tighter tests that check behaviour, with each channel code stated once.

Right now `channelCodesDecode` takes type, number and sub and checks that `DeviceData::channelCode` gives the expected code, that `channelNumber` and `channelSub` recover the parts, and that `nameSlot` gives the expected slot. `channelNames` is separate. It holds a list of pairs, code against expected name, and checks only `channelName(code)`. The same codes show up in both tables (32, 95, 160, 223) but without any link between them. The names table also holds codes such as 5, 35 and 159 that the decode table never checks, and the decode table holds 39 and 107 that the names table never checks. A reader cannot see that "In4_HDMI4" is the name of type 1, number 3, sub 1.

I'll merge the two into a single data-driven `channelCodes` test. Each row then carries type, number, sub, code, slot and name together. The test body fetches the inputs it needs for `channelCode`, `channelNumber` and `channelSub`, and uses `QTEST` against the "slot" and "name" columns so those two don't need their own fetch. I'll add rows where the extra check is most useful. For one-channel codes I want the first, a middle one and the last (code 0 → slot 0 "In1", code 7 → slot 14 "In8", code 31 → slot 62 "In32"). For HDMI I want number 1 sub 0 at code 34, slot 2, "In2_HDMI3", because the name's suffix isn't simply sub+1 there. For DVI I want number 0 sub 1 at code 97, slot 1, "In1_DVI2". The SDI first/last rows stay, now with names.

Code 224 doesn't fit a type/number/sub row, since the SDI range ends at 223 in the table. It is exactly the case that `codesWithoutNameSlotAreHarmless` is about. Its name check, "In225", moves there, next to the existing `channelLabels({224}, {99})` check, so the edge past the last known range still has a test.

`cardStatus` currently compares `status.style` against literal "rgb(0, 255, 0)" and "rgb(255, 0, 0)" stylesheets. What matters is whether the card shows as fitted, not which colour string is used. I'll compare the computed style against the style `DeviceData::cardStatus({1, 0, 0})` gives, which I take to be a fitted card. Equality then has to match `fitted`. That keeps the distinction between the two states without pinning the colours.

The resolution table test lists code 1 and every code from 6 to 12, which repeats the table in the source. I'll keep the first (1 → 1440×1440) and the last (12 → 1600×1344) to pin both ends. I'll keep "5 keeps the size" because 5 sits inside the range but leaves the size as it is. I'll replace the code-0 row with 13, just past the end, since the upper bound is the edge most likely to go wrong by one. Whether code 0 still needs covering somewhere else is worth a quick look before dropping it.

The private slot declarations have to change to match the new names. No production code changes for this. The tests should pin down that every row's code, parts, slot and name agree, that 224 has a name but no slot harm, that fitted and unfitted cards differ in style, and that codes outside the table leave the size alone. This fits the wider cleanup in the other test files, which now share frame and simulator helpers instead of each building its own.